Cluster labelling on the battle grid is slower than it needs to be on dense grids. For every occupied cell, LabelClusterGrid looks at the full set of earlier neighbours for the chosen distance (1 or 2) and does a union-find root lookup on each occupied one. In a densely filled column, most of those neighbours have already been merged through the cell just before. I want this step to do less work per cell while producing exactly the same clusters and the same result for both supported distances.

Right now each occupied cell walks NeighboursD1 or NeighboursD2. Those are offsets to cells already visited, since the scan runs down each column in turn. For each one inside the grid with a positive value, the cell calls Root and unions toward the lower root. The cell at (x, y-1) sits at at - 1, so it is the previous cell in the same column. When it is occupied, it has already been joined with every occupied cell in its own neighbourhood. Shifted down by one, that neighbourhood covers almost all of the current cell's neighbours. For distance 1, only (x-1, y+1) is out of its reach. For distance 2, only (x-2, y+2) and (x-1, y+2) are. Visiting the rest again just repeats Root calls that cannot merge anything new.

My plan is to move the loop body into a join lambda that keeps the same bounds and occupancy checks. If y > 1 and the cell above is occupied, I join it first and then visit only the small "beyond" offset sets. Otherwise I walk the full list as before. The y > 1 guard matters because at - 1 would otherwise belong to the previous column. The ny > size check in join still filters out the y+1 and y+2 offsets at the bottom edge. When the above cell is occupied, mine is always non-zero, so no new label is created. The partition into clusters should stay identical, although which root ends up representing a cluster may probably differ. I still need to confirm that nothing downstream depends on the specific root ids rather than the partition.

A test should compare the returned value and the cluster partition against a plain full-neighbour labelling on random grids for both distances. It should include zero and negative cells and occupied cells on the first row, the last row and the first column.